The strip state of a code file (whether a block comment is open, which marker opened it, and whether a string literal runs on) sits in loose public fields. Tests set those fields by hand and drive the internal strip steps themselves, copying the scan's order of steps, and that copy can drift from the real scan. I want one way to strip a single line from a given carried state and to read back the state the next line starts from. Separately, a word like OPEN followed by no name should report no item at all, not an item with an empty name.

Today TCodeFile carries InBlockComment, BlockKind and InString as public members. The strip tests write those members and use a local Strip helper that calls SetWorkLine, calls StripStrings unless a comment is open, then calls StripComments, and reads WorkText. That helper repeats ProcessLine's order of steps by hand. The Delphi table test and the randomised comparison against the reference stripper both depend on it, and so do their checks of the state after each line. Any change to how the scan orders or guards these steps would leave the helper testing something the scan no longer does.

I want to group the three flags into one value type, TStripState, holding InBlockComment, BlockKind and InString with defaulted equality. The file keeps it privately as FStrip. Analyse then resets FStrip.InBlockComment and FStrip.InString, ProcessLine tests FStrip.InBlockComment, and StripStrings and StripComments update it. Next to that I add StripLine(Line, State). It copies State in, runs the same steps the helper ran, copies the result back out and returns the work text. Tests then pass a state in and read it back, with no access to the internals. A more thorough route would be to move stripping into a separate lexer object. But the line scan has to keep its described rules exactly, including the known way a brace comment that holds "//" throws it off. So I leave the algorithm alone and change only where its state lives. The precise checks get their own source model and lexer instead.

In the tests, the parametrised Delphi case builds a TStripState from the case's starting fields and checks the returned text, State.InBlockComment and State.InString. The reference comparison keeps a single TStripState across all 20000 generated lines, the same way it keeps one TRefState. That matters because the carry-over between lines is the point of the test. Before, the carry lived on the file. Now it has to live in the state variable passed on each call, or the comparison would quietly restart every line. BlockKind is still compared only while a comment is open, as before, since the kind is meaningless otherwise.

The item-after-word rule changes too. "OPEN;" currently expects an item with an empty name. An empty name names nothing, so that case should expect nullptr, like "REOPEN C1;" and "OPEN_C1;". The function behind ItemAfterWordTest has to return no item when no name follows the word. I still need to check its callers, probably the cursor checks, so that none of them relied on the empty-named item.

The Reset test runs Analyse with AllDelphiChecks on a small unit, which will now include the precise checks. Reset now also clears PreciseFindings. A bare "try" line in that unit is probably too broken a construct for the new lexer-based rules, so I make it "try except" to keep the source plausible while it still exercises the same state that Reset must forget. I need to confirm the test still sees non-empty CodeItems before the reset.

The tests should pin down three things. StripLine returns exactly what the reference stripper produces and leaves the state as the reference does, across a long random run with the state carried from line to line. The table cases keep their expected output and end state unchanged. And a keyword with nothing after it yields no item.